When a snapshot turns out to be unwritable while a photo tool's Done is still rendering, the error message takes the tool's place. The tool then stays open even though its result has already joined the history. The message should wait until the tool has left with its result, and then appear over whatever screen is in front.

Today afterResultsHaveLanded defers a callback while resultComingTo(hub) holds. It does this by polling on a single QTimer, named "afterResultsHaveLanded", that is a direct child of the hub. While that timer exists, any second request is dropped. That was fine with the close item as the only caller. Now I want showError in PhotoEditorMainViewController to defer itself the same way when a tool is leaving with its result. If showError shared the close item's timer, a pending close would swallow the error, or a pending error would swallow the close. So each request gets a name and the timer is keyed on it. The close item passes "close", and showError passes the message itself. Repeats of the same request still collapse, but different requests don't drop each other. The header comment has to be updated to match, and so does the wait comment: for a photo tool, the wait now lasts as long as a full-size render takes.

The callback in showError holds the editor through a QPointer, as the close item's callback holds its screen, though nothing runs once the hub is gone. When it does fire, the check runs again, so the message ends up over the screen in front. I'll add a test that holds the tool_render worker, so that the render of Done waits. It opens the miniature tool and the colour-look tool under a tight file-size limit and presses Done in each. Once the loss is found, it releases the worker and asserts that the tool closes once its result has landed.